The frame benchmark measures the viewer's frame and tick costs, but it does not start the way the viewer does. It loads the model itself, always uses a fixed window title, cannot run the classic mode on qemi_one.mqo, and runs its own fixed loop of ticks and frames, printing median, mean and slowest. An outside driver therefore cannot time frames the same way it times the other benchmarks, and cannot tell the cost of a tick from the size of the scene.

What is wanted: `frame_bench TICKS [MODEL]` starts exactly as the viewer would, in classic mode without MODEL or model mode with it, and draws its first frame. After that it waits for requests on standard input. An empty line draws one more frame. `ticks` runs the drop for TICKS ticks and reports the triangle count and the mean time of the last ticks.

Today main takes MODEL_FILE with optional FRAMES and TICKS counts, defaulting to 100 and 200. It calls loadModel directly and opens the window titled "Varnel". It reshapes to 800 by 600 and prints a start-up time. Then it runs every tick timed one by one, draws one untimed frame, and times the requested frames with displayFrame plus glFinish. A small summarise helper reduces each list to median, mean and slowest. All timing happens inside the process at fixed counts. Because start-up bypasses the viewer's own path, classic mode and the real window title are never exercised.

I want the timing to move out to a driver, so the benchmark only has to answer requests. Start-up will go through the same calls the viewer uses. That means building a CommandLine, setting modelPath when a model is given, and calling startModelMode, or else startClassicMode. The title comes from windowTitle(commandLine). That way the first frame shows what the viewer's start-up actually leaves.

For the request loop I'll use answerRequests from frame_requests rather than writing another stdin reader here. It takes a name, the frame-drawing callable and a handler for other requests. drawAndFinish pairs displayFrame with glFinish so the software renderer has really drawn each frame. answer handles only "ticks" and returns false for anything else, which leaves the reply to unknown requests to the shared loop.

For ticks, only the tail is worth timing. Early ticks are dominated by the drop and its contacts, and after 600 ticks the model lies on the ground. So I run ticks minus LAST_TICKS untimed and time the last min(ticks, 60), about a second of the scene, and report their mean. The reply goes to stderr as "frame_bench: triangles=… tick_ms=…". It goes there, not stdout, probably so the reply can't get mixed into anything else the driver reads. The triangle count sums faceCount over loadedObjects into an int64_t so a big model can't overflow. I'm assuming faces are triangles, which still needs a check against the loader.

Edge cases need some care. TICKS of 0 gives lastTicks 0, so I guard the division and report 0.0. A value below 60 simply times all of its ticks. Usage fails with status 2 when there is no argument, more than two, or a negative count. atoi turns a non-number into 0, which passes as zero ticks; that is acceptable but worth knowing. The header and comments need rewriting for the new contract, and the named constants replace the bare 800 and 600.

Other pieces move with this. The bench model writer now takes a BenchShape, probably so the driver can generate models of different sizes and relate tick cost to triangle count. run-frame.sh, or whatever drives this binary, still needs a look, since the arguments and output have changed completely. A test should pin down several things: the usage failures return 2; an empty line draws without printing a timing; "ticks" prints exactly one line with the triangle count and a non-negative tick_ms; TICKS 0 does not divide by zero; and classic and model modes both start and draw their first frame.